The project file and project fields code, and the registry code, now live in top-level modules named projeto and registros rather than under app. The fuzz seed generator still includes them by their old app/ paths and needs to follow the move so it keeps building.

The seed generator, fuzz_sementes, writes one folder of seed inputs per fuzz target. It includes arquivo_projeto.h and campos_projeto.h through "app/projeto/...". Those headers are probably no longer reachable there, because the project code now sits in its own projeto module next to registros and areas. The fuzz target for the project file, the tests and the benches are all moving to "projeto/...". I'm only correcting the two include paths. There's no forwarding header under app, so all users agree on one location and nothing points back into app.

The new includes follow the rest of the block in alphabetical order, so they go after the prancheta include and not where the old app lines sat. The code itself doesn't change, so the seeds should come out the same. The check is that fuzz_sementes still builds and links against the project module and that it still fills the project file target folder. The build files that link this tool probably need a look too, in case they name the app library.